The thrust calculation can report a vertical angle just past straight up or down. A leg whose part in plan is tiny but nonzero, such as a 1e-100 in leg beside a riser, gives an angle a hair beyond 90 degrees, and a direction can never be steeper than vertical. The vertical angle should always stay within ±90° and read −90°00'00" in that case.

Today CalculateThrust tests X == 0 && Y == 0 to decide that there is no part in plan and the thrust is straight up or down. Otherwise it takes atan2(absZ, unscaledH) and converts that to degrees. The trouble comes in two ways. First, X and Y can be nonzero while unscaledH comes out 0, because their squares fall below what a double can hold. Then atan2 returns a full quarter turn. Second, Degrees works with the program's 15-digit Pi, so the exact quarter turn becomes 90.00000000000009. That is more than vertical, and it would also throw off the DMS text.

I will base the branch on unscaledH == 0, since that is the value the angle is actually computed from. I will also clamp the converted result to [-90, 90]. Branching alone is not enough, because a tiny but representable H can still push atan2 to pi/2. Clamping is simpler and safer than changing Pi or Degrees, which probably have other callers. Horizontal directedness does not depend on this. For the tests, I want to pin down the 1e-100 in leg beside a riser, showing −90°00'00" with no horizontal direction. Every case should also assert that |verticalDegrees| ≤ 90.